Several screen files in the operations code each define their own copies of the same small UI helpers: making an image view at a frame, reading the screen width and height, and turning a hex string into a color. The copies can drift apart and clutter each file. These helpers should be defined once and shared, with each screen keeping its current behavior.

This file has its own anonymous-namespace versions of imageViewAt, screenWidth, screenHeight and hex. imageViewAt makes a ui::ImageView and sets its frame. The screen helpers read ui::Screen::main().bounds(). hex wraps UIColorMy::colorFormHexRGB. Another operations screen has the same four, plus hud and hairline. The duplication is the problem. I am moving them into one shared header, operations/screen_parts.h, under operations::parts, and pulling them in with using-declarations. That way every call site in the file, such as makeLabel's callers, stays untouched. I chose this over a namespace-wide using directive so that only the named helpers come into scope and no other names can clash.

This file doesn't use hud or hairline, so I import only the four it needs. The shared versions must match the current bodies exactly, including the order of make and setFrame and the same color conversion. Any other files with copies probably need the same treatment, and I still need to check for them. There is little to test beyond a build. A small check that hex and imageViewAt return the same results as before would guard against drift.